Every call that asks for the local UTC offset re-reads the time-zone rules, which means re-checking /etc/localtime each time. That is wasted work on a hot path. The rules should be read once, with an explicit way to reload them when TZ or /etc/localtime changes, so tests and long-running processes can still pick up a new zone.

Right now LocalUTCOffsetMinutes(int64_t) calls tzset() every time before localtime_r, and the header comment promises a fresh read from the zone database on each call. I want to load the rules once, under a std::call_once, and add a public ReloadTimeZone() that simply calls tzset() again. Dropping tzset() entirely would depend on whether localtime_r picks up zone changes on its own, and that is probably not guaranteed, so I prefer an explicit reload. The header comment also has to change, since the per-call guarantee goes away.

The cost is that anything which changes TZ at runtime now has to call the reload itself. This test sets TZ to Europe/Paris and then restores or unsets it afterwards. It needs a reload after setting TZ so the Paris offsets (60 in January, 120 in July) come from the new zone. It needs another reload after restoring TZ so later tests don't inherit Paris. The FTP time-zone test needs the same treatment after each setenv and after the restore. Other places that set TZ probably need a look too.